The delay-locked loop's tests leave three behaviours unchecked. The error output should stay within [-1, 1] on every epoch, including when tracking starts a chip or more off the correlation peak, early or late, where it should actually reach the bound. The lock statistic should update only once per block of averaged looks and match the expected formula. Saved state should restore exactly at any point around lock and around a loss of lock, and a reset should behave like a fresh loop. These are what downstream tracking depends on, so they need tests that fail when they break.

The existing DLL tests cover setup on caller memory and the normal tracking paths, but not three properties that a receiver built on this loop relies on. The first is the discriminator's range. When the loop starts about a chip off the peak, early or late power is much larger than prompt power. The normalised error is meant to be clamped to [-1, 1], and nothing confirms that the clamp holds or that a run ever reaches it. I plan to build a noisy 127-chip m-sequence at 4 samples per chip, 40 epochs long, and run both one segment and four segments. The offsets are 1, 126, 1.5, 124.75, 3 and 40 chips. On every epoch the error must stay within bounds. Only for offsets of at most 1.5 or at least 126 do I require the largest magnitude to equal exactly 1.0, because at 2.25 chips late, 3 chips or 40 chips the loop may never see enough early–late imbalance. Requiring equality there would test the signal, not the code.

The second property is the lock statistic. As configured through dll_configure_lock_raw, it should form from exactly `avgs` looks, one per epoch. So it should stay bit-for-bit unchanged between block ends and, at each block end, equal sqrt(2 × sum of |prompt|² over that block / noise estimate). I plan to read the prompt through dll_steps with one output slot and a single segment. I keep a running power list and recompute the expected value against dll_get_noise_est, floored at 1e-12, with a relative tolerance of 1e-12. I use avgs values of 1, 2 and 5 so that every block fits evenly in 40 epochs. I also check that exactly 40 epochs came out, so an off-by-one in epoch counting shows up.

The third property is state persistence across the lock detector's transitions. Restore tests often cut at arbitrary positions and miss the interesting ones: just before lock is declared, exactly on it, and part way through the run of misses that leads to a drop. I plan to append 30 epochs of pure noise after 30 epochs of code so that a drop actually happens. A probe loop finds the first locked sample, the first sample where it is locked with `ld.cnt > 0` (the first miss), and the first unlocked sample after lock. Cuts go at those points and at 0, 3, 254+7 and 3·254 samples before lock and before the drop. That puts cuts mid-epoch, just over one epoch and exactly three epochs back. I still need to confirm that lock_at is always above 3·254, because the subtraction is unsigned.

For recording I plan a small helper, dll_record. For every input that ends an epoch it serialises the outputs, the error, code rate, code phase, lock statistic, noise estimate and locked flag. check_restore_at_cuts can then compare a restored loop with the uninterrupted one byte for byte. It needs room for up to 8 outputs, although the restore test only runs one and two segments.

For reset I plan to warm a loop up past the first miss, reset it, and compare it with a fresh loop. The comparison covers the initial readings, the full run, and the final state blob. I take the blob at the end and not right after the reset, because a reset may leave per-segment arrays in the blob that nothing reads before the first epoch overwrites them. Comparing them straight away would fail for an unobservable difference. Running both segment modes through all of this covers the segmented accumulation path, which is where stale state would most likely hide. Fixed seeds keep each case reproducible.